The addresses dialog can be built without a message box callback, but then it has no way to show a refusal when a line is rejected. When none is supplied, it should fall back to a standard warning box with OK. That box should be captioned with the application's title.

Today CAddressesDlg just moves the given messageBox into m_messageBox and uses whatever it gets. A caller that passes an empty std::function leaves the dialog with nothing it can call to report a refusal. Invoking an empty std::function throws, so this is a real gap. I'll fill the empty case at the start of the constructor body, before the window title is set. I'm not making callers always supply one, because tests inject their own callback and normal callers shouldn't have to build one. The default calls ShowWarning with the owner and text, plus a caption. For the caption I take parent->window()->windowTitle(), the main window's title, which is the application's title. If there is no parent I use QGuiApplication::applicationName(), which needs the QGuiApplication include.

The caption is captured by value when the dialog is constructed. So if the main window's title changes later, the box still shows the title from construction time, which is fine for a fixed title. The header comment should now say that messageBox defaults to a warning box with OK. Tests should check two things. An injected callback must still be the one used. And a dialog built with no messageBox and no parent should use the application name as its caption. That second case probably needs a way to observe ShowWarning.